Today the test support can only start a program and wait until it reaches its first flipped frame and then ends. A test cannot keep the program running after its first frame and act on it from that point. Tests need the launch and the wait as separate steps, so they can do things while the game is still live.

ReachesFirstFrame currently does everything in one call. It sets LD_PRELOAD to the first-flip probe and points ROCKJAW_FIRST_FLIP at folder/.first-flip. It starts the program with standard error going to folder/.stderr. Then it waits in AwaitProgram with a predicate that checks for the mark file. I want to pull that out into two declared functions, StartWatchedProgram and AwaitFirstFrame, plus a FirstFrameMark helper for the mark's path. That lets a test start the game, wait for its first frame, and keep the process alive while it does its own work, such as holding a lock.

AwaitFirstFrame polls for the mark, with a short sleep between checks. If the child exits first, it reaps it with WNOHANG and fills in the result from folder/.stderr. If the deadline passes, it finishes through AwaitProgram with zero seconds. In both cases it returns false. Then ReachesFirstFrame can be rebuilt from these pieces and keep its behaviour.

StartWatchedProgram has to unlink any stale mark left by an earlier run in the same folder. Otherwise a rerun would pass straight away.